Two types in the site setup code, the enum that says how a remote host is reached (FTP, FTPS, SFTP) and the struct that LoadSetups returns, still carry the old "T"-prefixed names TProtocol and TSetupList. Newer types in the project, such as PageCharset and FtpClientSettings, don't use that prefix, and "TProtocol" alone doesn't say whose protocol it is. Please rename both to fit the current naming style, with the enum's name tied to a site's connection. Behaviour, stored settings keys and the functions' names and signatures (apart from the types) must not change.

Today the setups header declares enum class TProtocol with Ftp, Ftps and Sftp, and struct TSetupList, which holds the vector of TSetup pointers and the SelectedIndex. ProtocolKey, ProtocolFromKey and DefaultPort take or return TProtocol. LoadSetups returns a TSetupList. The TSetup class has a member Protocol defaulting to TProtocol::Ftp. FtpClientSettings also has a Protocol field that the curl client compares against TProtocol::Sftp and TProtocol::Ftps. The stored form is the text key "ftp", "ftps" or "sftp", and an unknown or missing key means plain FTP.

The need is about names only. The "T" prefix is an older convention. Types written since, like PageCharset and FtpClientSettings, go without it, so the setups code mixes the two styles. For the enum, I won't just drop the prefix to get "Protocol". Both TSetup and FtpClientSettings have a member called Protocol. Inside those classes the member would hide a type of the same name, and every declaration would read "Protocol Protocol". A name that says this is the protocol of a site, SiteProtocol, avoids that and reads well at call sites such as SiteProtocol::Sftp. The list struct simply becomes SetupList. I'm keeping TSetup and TSetupKind as they are for now. They're used far more widely, and renaming them belongs in a separate, larger step. Keeping this one small makes it easy to review.

Nothing here should change at run time. ProtocolKey still maps Ftps to "ftps", Sftp to "sftp" and everything else to "ftp". ProtocolFromKey still falls back to Ftp. DefaultPort still returns 22 only for SFTP and 21 otherwise. The INI keys and values stay byte for byte the same, so existing settings files load exactly as before. The enumerator names stay the same too, so only the qualifying type name changes at each use. One thing I should check is whether any code casts the enum to an integer or writes it into a file by value. As far as I can tell it goes through ProtocolKey, but a search for the old name will confirm it.

Many files need the rename: the setups header and its source, and the curl client header and source, where IsSftp and the FTPS branch compare the settings' protocol. The fake client used in tests picks a trusted host key or certificate by protocol, and the transfer test helper builds an SFTP setup. The FTPS/SFTP client tests, the streaming transfer test, the hosts dialog test and the setups unit tests all need it too. FtpClientSettings probably declares its Protocol field with the old enum type in its own header, so that declaration has to change as well. I'll grep the whole tree for both old names, including comments, so none survive. Since the old names will be gone, leftovers fail to compile rather than misbehave.

I'm not adding a type alias for the old names. All users are inside this project, and an alias would just leave the inconsistency in place.

For tests, the existing suite is the check. The setups tests cover defaults on load, SFTP defaulting to port 22, a FTPS round trip through save and load, copying every field, and oversized counts. They only need the new spellings and should pass unchanged otherwise. The same goes for the hosts dialog test that reloads an SFTP entry and the live FTPS and SFTP client tests. If any expectation about ports, keys or selected index has to change, that means I changed behaviour by mistake.